The HelpWindows class stores its cached help windows in members named form1_ and form3_, and a header comment refers to "Command11". These names say nothing about what each window is, so the code is hard to read. Rename them to describe the windows' roles, without changing behaviour.

Today HelpWindows keeps two lazily made windows in unique_ptr members called form1_ and form3_. ShowOnlineHelp passes form1_ to Made and then navigates to the entry's address. ShowInstructions passes form3_ to Made and shows and raises it. The accessors OnlineHelp() and Instructions() already use role names, so the member names are one place where the meaning is lost. The comment on ShowInstructions also names "Command11" rather than the main window's "Click Me Please!" button that triggers it. I'll rename the members to onlineHelp_ and instructions_, matching the accessors.

I'll leave the types Form1 and Form3 alone. Renaming them would reach into other files and the UI classes, which is a wider change than this cleanup needs. I'll reflow ShowOnlineHelp onto several lines because it gets longer. Behaviour stays the same: each window is still made on first use and reused afterwards. The existing tests through OnlineHelp() and Instructions() should still pass unchanged. I still need to check whether anything else refers to the old member names, which is probably nothing since they are private.